When a capture's recording host ends before the proxy finishes writing it, the replay banner says nothing about it. The reader now accepts such unfinished captures, so replay should say plainly, next to the dropped-record note, that the capture is unfinished. That way a short replay is not mistaken for a complete one.

runReplay prints a one-line banner naming the capture, the deliverable, the host's bit width and the record count. It appends a "dropped" clause only when c.dropped is nonzero. The reader now recognises a capture whose header state is still "recording" and sets CaptureHeader::unfinished. It stops at the first record that was never begun or is not whole, instead of failing the header's body and count checks. The dump's header line already reports this. Replay would still present the truncated record count as though it were the whole capture, which misleads anyone comparing runs.

The fix is to build the suffix as a std::string. It joins the existing dropped clause with an "unfinished: its host ended before the proxy finished the capture" clause, and the result goes to fprintf via c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Both clauses can appear together, and the order is dropped first, then unfinished. A test should replay an unfinished capture, with and without drops, and check the banner text. It should also check that a finished capture's banner is unchanged.